Every check of whether another process has committed costs a small read system call on the header block, even when nothing changed. Readers that poll often should be able to look at the current header straight from memory, with no system call, where the platform allows it.

Today the FileIo seam gives reads, writes, truncation and locks. Anything that wants to see the header, header_unchanged for example, has to go through read_at, so every poll for a new commit is one pread. I want the seam to offer an optional read-only view of the file's first bytes that the system keeps current with every write from any process. I make it a virtual that returns nullptr by default. That way test wrappers and other backends keep working through read_at, and the caller falls back whenever the view is missing. The mapped size becomes a named constant, MappedHeaderBytes = 512, which covers the 64-byte cipher block.

The edge cases belong in the contract comment. The view can be missing while the file is still shorter than the header, and it is never offered on file systems that do not keep shared mappings coherent. It lives as long as the FileIo does. The file must never be truncated below 512 bytes while open, because touching a page past EOF faults. The POSIX side has to map lazily and unmap on a short truncate. Readers of the view must also cope with torn header writes, so header_unchanged should compare the counter for equality. Tests should check the fallback when nullptr is returned, and that the mapped path, enabled through the wrapper's forward_mapping flag, sees commits made by another handle.